The test helper that builds a process file writes each header byte by hand: address bytes, time fields, points, period and channels. Several other test files repeat the same byte-by-byte code with small differences. I want every test to build headers one shared way, so the layout lives in one place and any test can state just the fields it cares about.

Today `ProcessBytes` fills a `TProcessHeader` by hand. It sets Bytes[0]=0x40 and Bytes[1]=0x03, sets Bytes[2]=0x20 only when `sht21` is set, and writes 5, 9, 7, 3, 13 into bytes 5–9 for the 9:05, 7 March 2013 start. It then calls `SetPoints`, writes the period into byte 12 and calls `SetChannels`. Read as a little-endian 32-bit word, bytes 0–3 are the address 0x340, plus bit 21 when `sht21` is true. Byte 3 and the seconds byte are never written, so they keep whatever a fresh header holds, probably zero. Other test files hand-build the same header with slightly different code, some through a slot shifted into the top byte. That copying is why one builder is needed.

I will call the shared `apptest::MakeHeader` with `.address = 0x340u | (sht21 ? 1u << 21 : 0u)` and pass points, period and channels through. I leave the slot, seconds and date to the builder's defaults. This only holds if those defaults are slot 0, seconds 0 and the 9:05, 7 March 2013 start, so I still need to check them. The existing tests in this file that use `ProcessBytes`, both with and without `sht21`, are the check: they should pass without any change, which shows the header bytes came out the same.